The engine test fixture and the test-window fixture each carry their own hand-written copy of the interface texts a test run needs ("Correct", "Wrong", "Round", "End of round", "Bank this word?" and so on) and of the "FirstTest" tip setting. The copies have already drifted: only the engine fixture sets "Already on the hot list". As more test-window cases arrive, such as removing a word, both fixtures should get the same texts and tip state from one place. The engine fixture should also stop building session details it does not use.

Right now `EngineFixture`'s constructor builds a full session by hand. It sets the primary and learning languages, the user name, `settingsApp`, `pairSection`, the program parent and folder (plus an "ads" subfolder), a `UserSettings` and a `Register` in the temporary directory. It then fills a 601-entry `interfaceTexts` table at fixed indices (33, 77, 248, 287, 334, 386, 387, 454) and saves `FirstTest` under the user's "General\Tips" section. `TestWindows` repeats the tip save and most of those text assignments, but it leaves out index 287. A new text, or a new test like removing a word in either window, would have to be patched into both places.

I'll move the text table and the tip setting into one shared helper in a test-support header and call it from both fixtures. The engine fixture keeps only what it really drives: the learning-language title, the data folder, the test type, category state and time keeping. It sizes both `interfaceTexts` vectors to 601 up front so the helper can write into them. I'd rather not merge the fixtures through a common base, because they build different things: a bare engine versus real windows on top of a menu fixture. A function that fills a `Session` fits both.

There is one dependency to check. The helper probably saves the tip setting, and that needs user settings and a user section. So I must confirm that the engine fixture's session still gets those from wherever it is built now that the constructor no longer creates them. The existing engine tests should pass unchanged. That pins down that "Already on the hot list" and the other strings still show up where the engine expects them, and that the first-test tip is still suppressed in the engine fixture.